In the main window's signal wiring, the handler for the catalog's list request chains `showView(...)` and `selectTab(1)` with a comma operator. This works, but it reads like a typo and hides that these are two separate steps. It should be written as two ordinary statements with no change in behaviour, and the overlong connect line nearby should be wrapped for readability.

In `connectControls`, the lambda connected to `CatalogPane::listWanted` calls `showView(m_catalog->list())` and `selectTab(1)` joined by a comma operator. Both calls run left to right, and the lambda discards the result, so the behaviour is correct. The danger is only in how it reads: a comma where a semicolon is expected looks like an accident. It also invites trouble later if someone adds a return value or wraps the lambda body in an expression. I will replace the comma with a semicolon so the lambda holds two plain statements. The order stays the same: show the list view, then select tab 1.

While I am here, I will split the `bookWanted` connect over two lines, matching the wrapping already used for `siteRequested`. Nothing else changes. A test, if one exists, should confirm that emitting `listWanted` still shows the catalog list and leaves tab 1 selected.